When an input is converted to an intermediate file, the "-info srcform" entry keeps only the input's file name and drops its directory. The join step then cannot tell apart sources with the same name in different folders, and it cannot get back to the original file to read its chapter and tag data. The entry should carry the input's full path, and its length prefix should still count bytes.

Right now the source-info value is "srcform=%N%name". Both N and the name come from QFileInfo(input).fileName(), so "/v/my clip.avi" becomes "%11%my clip.avi". A parser test elsewhere also expects the job's SourceNameKey info to hold only "clip \"1\".mov". The later step needs the whole path, "/tmp/in put/clip \"1\".mov", so that it can trace each intermediate back to its source for the chapter and the tags. So I will pass the input string through as it is and stop taking only its file name. Adding a second info key for the directory is another option, but then the reader would have to join two fields back together, and that is more work for no gain.

The length prefix has to stay the UTF-8 byte count of whatever text follows it. For "/v/my clip.avi" it becomes 14, and for "/v/Café: 2.mp4" it becomes 15. Colons, spaces and non-ASCII letters must all sit inside that counted span, and a path adds slashes to that set. In this test I compute the expected value as QString::number(job.inputs.at(0).toUtf8().size()) followed by the raw input, and I stop using QFileInfo. The SourceInfo and ConversionCommand tests, and the parser's SourceNameKey expectation, all need to change to expect full paths. Whatever reads SourceNameKey later probably should be checked too, to make sure it now treats the value as a path.